On Linux the main window's hint still tells users to look under "Send To", a menu Linux file managers don't have. There the entries show up under Scripts, among the actions, or in Open With. Also, pressing "取消关联" when nothing is installed reports a failure and suggests running as administrator, which is misleading. The hint should name the right menus on each system, and removing nothing should just say there is nothing to remove.

The main window's form test pins the hint label to the literal "选择文件-鼠标右键-发送到-Quillpost" on every system. The texts header is gaining a per-platform kHintLabel: Windows keeps "发送到", and elsewhere it is "脚本或打开方式". The test has to expect the same split. I give the test its own kHint behind the same _WIN32 condition. That way the expected strings are spelled out in the test and not read back from the header. If the header's text changed by mistake, the test would still catch it.

The button scenario "remove when nothing is there, then install" currently expects the 0x2010 "删除失败！…以管理员身份运行" message. The remove path is changing so that finding no entries is reported as information, not as an error. The new message is kNothingToRemove, "右键菜单中没有 Quillpost，无需取消关联。", shown with 0x2040, the same flags as the success message. The rest of that scenario stays the same: the install still succeeds and still ends the process with 0. The send-to tests are being updated in step. They now separate "nothing there" from a real failure to delete, and the real failure keeps the old wording.